When someone collects a dropped object, it just vanishes from the ground. When I collect one, it should visibly fly to my toolbar. When another player collects one, it should fly into that player's avatar. Without this, pickups are hard to notice and it is unclear who took what.

HandleDroppedObjectChange currently plays a spawn sound when the record's netId is -1 and then hands the record to GameLogicHooks::ApplyDroppedObjectChange, which probably removes or updates the object. No effect shows who collected it. The effect needs the object's item, amount and world position, and those are only available before the change is applied. So I add a lookup hook, FindDroppedObject, and call it first. Its stub logs "not built yet" and returns false, so nothing fires until the real version exists. The object id is the low 16 bits of itemOrDelay.

I only fire when the collector's netId is non-negative and spawned, and when m_localNetId is known. A netId equal to m_localNetId gets AddLocalPickup. Any other netId gets AddRemotePickup, with the netId passed as the target. These effect-manager methods still need to be written. A test should check that local and remote pickups go to the right method, that a -1 spawn produces no effect, and that a failed lookup leaves the apply step unchanged.